The test suites have grown repetitive: pixel checks are spelled out as hand-written loops, and the text-entry suite carries a font-dialog test that does not belong with typing behaviour. Trim and tidy the tests so each behaviour is pinned once, clearly.

The parameterised TextEntry suite includes FontDialogSetsTheTextFont. It scripts two host.fontAnswers, a red bold Serif font and then a cancel, and calls Font1Click twice. It expects state.TextFont and dFontDialog.Font to keep the confirmed font. It then types "H" and checks that the pixel at (10, 20) is the primary Grey(10), not the font's red. Because it is a TEST_P, it runs once per parameter, yet the dialog behaviour probably does not depend on that parameter. So I am dropping it from this suite rather than moving it into another parameterised fixture.

Before deleting it, I need to confirm that something else still covers three points: a confirmed font reaching TextFont, a cancelled dialog leaving it unchanged, and text taking the primary colour rather than the font colour. If nothing does, the test belongs in a non-parameterised fixture. At the same time I am folding repeated pixel loops into an ExpectRgb helper and simplifying Art to a find-based lookup. Its output must stay the same, with '?' for unmatched colours.